The local entry proxy closes an application's connection after every answer it gives, including its own refusals such as a missing security key or a 429. Applications that reuse connections then have to reconnect for every request. They should be able to keep their connection for the next request after a clean answer. This should be on by default and switchable off in the client config under options, as keepApplicationConnections. It should follow the same decoding rules and error messages as keepTargetConnections. After a CONNECT the connection should still close.

Today the options decoder knows duration, statusPort, keepTargetConnections, allowPrivateTargets and blockedTargetPorts. Relay answers every refusal with a call to Reply that passes true, which I read as "close afterwards". So a 429 from a refused selection, a 403 when there is no upstream, a 500 for an unsupported NAT, and any fault reply all end the application's connection. The cause is simply that nothing on the entry side decides whether the connection may stay.

I want a new Options field, KeepApplicationConnections, defaulting to true. It has to be decoded the same way as KeepTargetConnections: through Flag with the dotted name, listed in kOptionKeys so it is not reported as unknown, and named in the mismatch text for a non-mapping options node. RunEntryProxy copies it into the entry environment. The own replies go through one helper that asks whether this request may stay. If it may, the helper adds the keep field and clears the close argument. It records the connection as kept only when the write succeeded. proxyRequest also takes the keep state, probably so a clean upstream answer can keep the connection too. A CONNECT must still close, and the relay edge test expects "Connection: close" there. The test target server has to stop after an answer that says Connection: close, because such an answer may carry no length.

For the decode test I could copy the existing case table for the new key. Instead I would keep one table, with "K" standing in for the key, and loop it over pairs of key name and member pointer. That way both flags are held to the same cases: an empty document keeps the default, false/off/no turn the flag off, and true and ~ leave it on. The int 0 and the quoted string 'false' fail with the unmarshal messages while the flag stays true. The old case with a capitalised key moves out of the table into a per-flag check. It decodes with the first letter upper-cased and expects the flag still true, since keys are matched as written. Only the first 'K' is replaced. No case contains another capital K, so that is enough.

In the relay edge test, a GET refused for a missing key should come back as a 502 that stays keep-alive and names securityKey and TARVEX_SECURITY_KEY. A CONNECT that follows on the same connection should get a 502 with Connection: close. Upstream should never be called.